ConfinedDir on Windows accepts whatever relative path it is given when it creates folders or files. A path containing "." or "..", an empty component (from a doubled, leading or trailing slash), or a backslash is passed through as-is. Callers are meant to clean their paths first, but if one slips through, the directory should refuse it with an invalid-argument error. It should never end up creating something other than the plain path that was meant.

Today makeDirs splits rel on '/' and creates each component in turn. createFile hands the parent part to makeDirs and then creates the leaf. Neither looks at what a component contains. So "..", ".", an empty piece, or a name holding a backslash goes straight to the Windows calls. Windows treats the backslash as a separator too, so a component like "a\b" is really two levels, and the per-component walk cannot see it.

I want a helper that rejects a component if it is empty, ".", "..", or contains a backslash. A second helper walks a whole relative path on '/' and applies that check to every piece. On POSIX the check can run per component inside the walk, where a backslash is an ordinary character. Here I would rather validate the whole string before touching the disk. Then something like "a/b/../c" fails before "a" or "b" is created, and no open handle needs closing on the way out.

makeDirs runs the check after its existing early return for an empty rel or for the cached path. That cached path was validated when it was first created. createFile checks the full path, including the leaf, after its empty check, so the prefix it passes to makeDirs is checked a second time, which costs little. Both reject with std::errc::invalid_argument. Tests should feed "a/../b", "./a", "a//b", "a/", "/a", "..", "a\b" and "a/.." to both calls and expect invalid_argument with nothing created. They should also confirm that an empty rel still succeeds in makeDirs and still gives is_a_directory in createFile.